Layer images, stencils and masks are still plain in-memory images with no storage that read as their fill everywhere. That was a placeholder until the paged smart image joined the engine. It has joined now, but layers don't use it. Layer copies don't share pages, "based on" images don't derive from their stencil, shrinking layer storage does nothing, and smartness checks look at the wrong image class. Every layer image, stencil and mask should now be a paged smart image, so that layers get paged storage, page sharing and shrinking.

Today `MakeEmpty` and `MakeBlankStencil` both go through a helper that builds a zero-sized `ilMemoryImg` and sets a fill on it. `CopyOf` builds an `ilMemoryImg` from the source and copies its fill. `BasedOn` is just a copy. `IsSmart` asks `ilSIDImage::asSidImage`. `Shrink` is an empty stub. All of this worked only because the layer structure never needed real pixel storage. Now that `ilSmartImage` exists, this file is the one seam where layer code creates and inspects images, so switching here switches every layer.

Construction becomes `new ilSmartImage(fill)`, keeping the same uniform fills: 0 for layers and 255 for a blank stencil. For `CopyOf` I don't want a memory-image copy. I create a smart image whose fill is the source fill converted to unsigned char. Channels come from the source's `getCsize()`, where 1 stays 1 and anything else becomes 4. Then I `copyTile` over the source's `Bounds`, skipping the copy when the bounds are empty. Copying into a smart image lets aligned pages be shared rather than duplicated. For four-channel copies I call `ForceAlphaValid`, since the copied pages' transparency state is probably not known yet. `BasedOn` should really seed a smart image from the stencil, not copy it, so I use the seed constructor with `(stencil, 0, 0, 0, -1)`. `IsSmart` uses `ilSmartImage::IsSmartImage` behind a null check. `Shrink` maps onto the image: `ForceFastShrink` when `fast` is set, otherwise `ForceShrinkAttempt(flag)`. Images that `As_ilSmartImage` rejects are left alone.

`FillBoundsWithFill` goes away from both the source and the header. Anything that still calls it needs checking, and it can use `FillBounds` with an explicit value instead. In the smart image's `FillRegion_`, a page that is already solid in the target value should be skipped even when it touches the exclude tile, because rewriting it cannot change any pixel. `ReferenceSeedPages` pins the rest of a tile through that path with an exclude region, so the skip probably matters there.

The main edge case is bounds. A memory image built with a size had bounds straight away. A smart image's bounds come only from writes, so a fresh layer has empty bounds. The layer test helper should build layers from `ilSmartImage(ilPixel(ilUChar, 1 or 4))`. The pivot test has to paint an opaque 10×7 block, assert that `getLayerBounds(false)` is exactly that tile, and only then check the pivot. That check pins down that bounds grow from painted pixels and that the pivot is still the offset plus the bounds centre.